When a restore in the window takes values from a values file, the job's record does not say which file and row were used, though the command-line restore records them. The window's record should keep that row too, so the two records agree and a restore can be traced to its values.

Today ChooseValues calls TSnapshotValues::Choose, which loads the file, finds the device's row and lays it over the template into FSnapshot. Only the dialog's note comes back, so the row is gone before the job starts and the record written by the window's records never gets ValuesRow. The CLI builds that text itself, inline as compact JSON of file, line and values. I'll move that building into the values row type as RecordText(file), so the CLI and the window produce the same text. Choose can fill an out parameter with it right after applying the row. ChooseValues then hands it to a new NoteValues on the records, which sets it on the current job if one exists.

Edge cases: a row with no values still yields a record text before the "nothing" note returns, which is right, since the file was still used. On cancel or an unusable file, Choose returns nullopt and nothing is noted. NoteValues does nothing without a job. Its timing still needs a look: it runs before Run(RestoreCompare...), so if a job starts there, this call may land before StartJob and be lost. A test should check the window's record carries the same file, line and values text the CLI writes.